Tests that play MIDI or host automation through the processor and then check the result stop draining the message thread too early. Work the chain queues for the message thread apparently does not always arrive through plain posted messages. These tests should wait until all of that work has landed in the tree and in every live scale before they assert.

In this learn-menu support header, play runs one processBlock with the message and then calls testsupport::pumpPosted (60). playOnAudioThread runs blocks on its own thread, waits with pumpUntil, joins, and then calls pumpPosted (80). Both assume that everything the audio side hands to the message thread goes through posted messages, so those are all they drain. Probably the queued writes now also go somewhere that pumpPosted does not drain, so the tree and the other live scales can lag behind when a test checks them. The same problem probably affects the learn, threading, settings and registry tests.

I'll include a shared CollectedPump.h header and switch the settle-after-playing calls to testsupport::pumpCollected with the same budgets. Repeating a collection step in every test would be worse. The pumpPosted (2) inside polling loops can likely stay as it is. The tests should pin down that a learn triggered by a note, including one played from a separate audio thread, is visible in the tree once play returns.